When the automatic update check is switched on or off, the update checker writes straight to QSettings. If another program holds the settings file, that write can make the app wait. It should go through the same non-blocking settings path as every other preference, so toggling it never stalls the app.

Right now `KestranaApp::prepare()` calls `UpdateChecker::configureShared` with only the feed URL and app info. That passes null settings, so the checker's `store()` lazily makes its own `QSettings` and writes to the file directly. The rest of the app's settings go through `SettingsStore`, which does not make a change wait on the file. The update checker is the one place that skips it. The fix belongs in what `prepare()` hands the checker. Now that `configureShared` accepts a `SettingsAccess*`, I can hand it an `UpdateSettings` object, which probably routes into `SettingsStore`. The checker keeps the pointer but does not own it, and the header says the object must outlive the checker. The checker is owned by the application object, so a function-local static in `prepare()` fits that requirement.

Calling `prepare()` a second time would reuse the same static, which is harmless. Tests and other callers that pass null still get a `QSettingsAccess` fallback. The existing lock-file test in the settings tests should gain a row where `setAutomaticCheckEnabled(true)` runs on a checker configured with `UpdateSettings`. That row should show three things: the call returns while the lock is held, `SettingsStore` emits `changed` once, and the value reaches the file after a flush. The update checker's own tests now need a `QSettingsAccess` wrapped around their `QSettings`.